Wizard pages are never skinned today, and any button on a page other than Next or Cancel does nothing. Pages need to pick up the skin's look, including backgrounds matched to where each control finally sits, and they need a way to respond to their own extra buttons, such as maintenance choices.

In CWizard::page::Proc, WM_INITDIALOG stores the page pointer as a window property and returns OnInitDialog directly. The skin therefore never reaches the page window. Under WM_COMMAND, IDOK or the page's Next id goes to OnNext, and IDCANCEL or IDC_PAGE_CANCEL goes to OnCancel. Every other command id is dropped, though the handler still returns TRUE. I intend to keep the result of OnInitDialog, call SkinWindow with the page window and its name, and only then return the result. The skin call has to come last because the skin cuts its backgrounds from wherever the controls sit. Pages move and resize controls during OnInitDialog, and skinning earlier would cut from stale positions.

For the command gap, I'll add an empty virtual OnCommand(int) to the page class and call it with LOWORD(wparam) in the final else branch. Existing pages keep today's behaviour, and pages with extra buttons override it. A test should check that skinning runs after layout, that Next and Cancel still route as before, and that any other button id reaches OnCommand.